The object, isolate and edit-in-object script commands look art up by bare name with `doc->artNamed`. They cannot take the `NAME#N` form that other script commands accept for picking out the N-th copy of a name. They also do not share the same notion of "first from the top" or the same refusal message. When a script duplicates art, these commands cannot tell the copies apart. Art naming should work the same way in every script command.

Today a local helper in this file, itself called `requireArt`, reads a name word, finds the front document through `requireDocument`, and asks `doc->artNamed(*name)`. When nothing comes back it fails the line with "no art named …". A shared `requireArt(const Document&, std::string_view, WordReader&)` already exists. It parses a `NAME#N` suffix, walks the document's name index in print-art order, leaves out layer groups, and fails the line itself. This file never uses it, so `requireObject`, `isolateCommand` and `editInObjectCommand` accept only plain names and may pick a different copy than `print art` lists first.

I keep the local helper, because the read-word-then-find-document step is still needed. I rename it `readArt` so it no longer shares its name with the shared function, and have it delegate with `requireArt(*doc, *name, words)`, which fails the line on its own. The null-name and no-document paths still return an empty handle, as before. The three callers switch to the new name, and `requireObject`'s plug-in-group check stays as it is. Tests should pin down that `isolate NAME#2` and `edit-in-object NAME#2 dx,dy` reach the second copy. They should also check that a missing name still gives "no art named …", and that a bare name now picks the first art from the top, as print art lists it.